The survey report goes through iostreams and flushes after every line, and nobody can tell when a line fails to write, for example on a closed pipe. The report should go straight to a file descriptor, with each line written whole so pipe readers see complete lines. Write failures should be reported so the tool can exit with an error.

Today Cell::print takes a std::ostream and flushes after each of its eight lines so a pipe reader sees lines promptly. It returns nothing, so a failed write goes unnoticed. I want print to take an int file descriptor and write each line in a single write through the new writeAll helper. Numbers go through Decimal so nothing is allocated. print returns false at the first line that fails and does not try the rest. Building each line whole before writing it also stops a reader from seeing half a line. The <iosfwd> include can go from this header.

This ripples outward. printReport and run switch to descriptors and bools, and run has to turn a false from printReport into exit status 1. Callers and tests that pass ostringstreams need to move to pipes or temp descriptors; I'll check each one. A test should confirm that the eight lines come through intact and in order. It should also confirm that print returns false on a closed or invalid descriptor and writes nothing after the failed line.